Rendering look tiles for a large photo is slow. Shrinking a big picture down to the small copy the tiles are rendered from takes longer than rendering every tile from that copy. Large photos should produce their tiles much faster. The result must stay visually very close to a true average of the whole picture, and pictures that are already small must come out exactly as before.

Today prepareSmallCopy builds request.small by using the picture as-is when its size already equals the target size. Otherwise it calls smoothlyScaled on the full picture down to the tile size with Qt::IgnoreAspectRatio, then converts the result to ARGB32. For a multi-megapixel photo, that smooth scale averages every source pixel, and this costs more than all the engine work on the tiles. My plan is a cheap pre-pass. I first take a fast nearest-neighbour scale to SAMPLES_PER_SIDE times the target size, then smoothly scale that down. Each tile pixel then becomes the average of SAMPLES_PER_SIDE × SAMPLES_PER_SIDE point samples from its area. That keeps most of the smoothing without touching every pixel. I put this in a static shrunkForTiles, declared next to tileSize with SAMPLES_PER_SIDE set to 4, so a test can reach it and prepareSmallCopy becomes one line.

Edge cases: the equal-size shortcut stays. The pre-pass only applies when the picture is at least twice the sampled size in both dimensions. Below that, fast sampling would throw away too little work to matter and would add aliasing, so those pictures keep the plain smooth path. The ARGB32 conversion stays after the shrink, because smooth scaling can return premultiplied data. The test should render a large patterned photo, for example 4000×2667 with blocks and gradients. It should check that the tile is 240×160 and that its mean per-channel difference from a full smoothlyScaled average stays under 2.